The like table reaches files through a process-wide singleton, both to hash their content and to check that they still exist. Every other part of the server is moving to a file-access object that the server owns and hands in, so the table cannot be given its own file layer in tests or benchmarks. At server stop, it also cannot be told to wind down its jobs before the thread pool stops. The table should use the file access it is given, and stopping should not keep the pool waiting on table work.

Today LikeTable hashes files with FileContentHash(path), both in GetHash and in the pooled loop of AssignByContent. CheckCache and Rank check existence through COmniFileAccess::Instance().Exists. The server and the bench now build their own COmniFileAccess over a ReadBudget, and the image page and direct handlers take one in, so the table has to use that same instance. Otherwise its reads skip the shared cache and budget. I'll take a COmniFileAccess& in the constructor, keep it as files_, and use it at all four call sites. The header comment will require it to outlive the table, like catalogue and pool. A reference fits better than a pointer here: the table cannot work without it, and the pool already comes in as a pointer only by habit. FileContentHash probably has to take the access object as well, so its callers elsewhere still need a look.

Stopping is the second half. The destructor already sets stopping_, and AssignByContent and CheckCache check that flag. But the server stops the pool before the table's destructor runs. I'll add CutJobsShort, called on the loop thread before the pool stops, which only sets stopping_. A running job then cuts its work short, and a queued one does only what the saved table needs. SaveAtStop then waits for the job and saves. A test should build a table on its own file access, check that hashing and existence checks go through it, and check that a job started after CutJobsShort ends promptly while the saved table stays correct.